After a pattern load, the shuffle knob jumps to the new pattern's swing. But it does this through the knob's own change handler, which writes the swing back into a pattern. If a MIDI note selects another pattern in between, that pattern can get the wrong swing. Following the swing should only read: no pattern written, no status text.

Today the editor's followSwingQuietly does the work itself. It takes synth->getCurrentPattern() and remembers its header. It suppresses the info text. It pushes the knob to the far end without notification, then sets the shown value with a synchronous notification, which cancels one still on its way from a preview. That notification reaches sliderValueChanged, which writes the swing into a pattern. Afterwards the editor restores the header, but only on the pattern it read. So a pattern change in between can leak one pattern's swing into another, and the write is only undone after the fact.

I'll move the follow into the view as followShuffleQuietly. The view already reads the current pattern once through shuffleSource and owns shuffleEcho. A followingShuffle member is true during the forced sync setValue, so sliderValueChanged returns before writing anything. After that, shuffleEcho.shownQuietly probably records what the knob now shows. The forced notification stays, because it is what cancels the pending one, and the jump to the minimum or maximum end still forces it when the value is unchanged. The editor keeps only a forwarding call.

A test should pin down three things. A pattern selected mid-follow keeps its swing and header. No "Pattern Shuffle" text appears. A pending preview notification does not arrive later.